A proof page for a job with many inks takes far too long to build. For every ink the page makes a picture of that ink alone and one of all inks but it, and each picture passes through every ink, so the work grows with the square of the ink count. Jobs with a few dozen or hundreds of plates should still get a page promptly. It should keep every ink's separation and the whole-job views, and the legend should say plainly why the per-ink pictures are missing.

Today `plateSets` always returns the composite, "process" when there is any spot ink, and "none". After those it adds an "only:" set for each ink and, when there are at least two inks, an all-but-one set for each ink. `addPlatePictures` then renders every set through the full chain. Each render costs work in proportion to the ink count, and there are about twice as many per-ink sets as inks, so the total grows with the square of the inks. I don't want to drop these pictures for everyone, because small jobs benefit from exact per-ink views. Instead I'll add a limit of 16 inks. Jobs at or under it keep their exact per-ink pictures. Above it, `plateSets` returns right after "none", so the composite, process and paper views stay, along with the separations. The check is `n > kInksWithOwnPictures`, which means exactly 16 inks still get their own pictures.

The page must not leave these pictures out silently. When the layout has more inks than the limit, `addPlatePictures` will add an entry to `page.unavailable` giving the ink count, the limit and the quadratic cost. The entry then says that the page approximates these combinations if the sampled display table has inputs, and otherwise that they aren't shown. Probably the page's own approximation uses that table, but I should check this. The test should pin the boundary at 12 spots, which is 16 inks, against 13 spots, which is 17, and also cover a larger spot count. It should check that the reason appears in the legend and that the remaining pictures still match single runs byte for byte. It should also confirm that a job of many separate plate files still gets its page.